In the fast-step tests, four loops repeat the same four-line step-and-compare sequence. Each one steps the fast twin's model, bumps its StepCount by hand, runs the phases one by one on the plain twin, and compares the two models. If the way a twin step is driven or checked ever changes, for example how StepCount is advanced, every copy has to be edited the same way, and one copy that drifts would quietly test something different. I want that sequence written once and used by every test, with each test behaving exactly as it does today.

Right now four places repeat the same sequence inline: the parameterised MatchesThePhasesOneByOne loop, EditsBetweenStepsAreTakenOver, AgeingFollowsTheDeathAgeAndTheStepCount, and SettledFieldHoldsOnlyWhileNothingItReachesChanges. Each calls fast.Model.Step(), then ++fast.Model.StepCount, then PhasesOneByOne(plain.Model), then ExpectSame(fast.Model, plain.Model, step). The order matters. The test advances the fast model's StepCount by hand after Step(), and the plain model goes through PhasesOneByOne, which probably handles its own count. The comparison comes after both have stepped. Any edits a test makes to the twins between steps stay in the test, before the shared sequence.

I'll add a free function, StepBoth(TTwin& fast, TTwin& plain, int step), next to ExpectSame, and move the four statements into it in the same order. Each loop then calls it. The step index is passed through so ExpectSame's "step N" messages stay the same.

I considered whether the HasFatalFailure() check should move into the helper too. It can't usefully. A return inside the helper only leaves the helper, and the test body still has to stop its own loop. So each caller keeps its `if (HasFatalFailure()) return;` after the call. ExpectSame's failures are reported through the gtest macros, so they are still recorded against the running test when they come from inside the helper. I also thought about making it a method on TTwin. A free function that takes both twins is clearer, because the operation is about the pair, and it matches how ExpectSame is written.

There's no change in what is tested, so there is nothing new to pin down. The point is that all four tests still pass unchanged. In the ageing test, the hand-made StepCount jump at step 90 and the Aging toggle are applied to both twins before the helper runs, so they keep their place in the sequence. The same goes for the NextPotential edits in the other two tests. The final Chart.Segments comparison in the parameterised test stays where it is.